When a save of a program's own settings file is interrupted, a copy is left beside the target under a name like tool.ini.~XXXXXXXX.tmp. The program needs a way to decide from that copy's text whether it is complete. The text must be read as UTF‑8 or UTF‑16, whichever the file is in, and the check should see it without its byte‑order mark. A complete copy should be put back byte for byte. When no check is given, the copy should be thrown away, so a half‑written file is never taken as good.

Recovery at the platform level reports its outcome as a platform::SaveRecovery, with a recovered flag and a list of removed copies. A caller in the razodira layer, though, thinks in text, not bytes. A settings file can have been saved in UTF‑8 with a mark or in UTF‑16LE with a mark. So the helper should probably decode the copy using the same rules as the text transforms it sits beside, strip the mark, and hand the check a std::u16string_view. Asking each program to sniff encodings itself would spread that logic around and invite mistakes with the UTF‑16 zero bytes.

I keep two outcomes apart. With a check that accepts the text, the copy becomes the target unchanged: the exact bytes, mark included, are not re‑encoded, nothing is counted as removed, and recovered is true. With no check, nothing can vouch for the copy, so it is removed, counted once in removed, and no target appears. In both cases the .tmp copy must no longer exist afterwards.

The test should cover both encodings and both outcomes in one loop, using a fresh TempDir each time and a copy name of the new ~XXXXXXXX.tmp form. The UTF‑16 bytes contain zeros, so I build that string with an explicit length of 22. The check compares against the whole text "a=1\r\nEND\r\n". That way it passes only if the mark is gone and the line ends are kept. The test needs std::filesystem::exists, so I include <filesystem>.